The fuzz corpus replay test file does not match the project's formatting style. One statement that reads a corpus file into a string runs past the line-length limit. The four test cases are each squeezed onto a single line. The file should be brought in line with the formatter's output so formatting checks pass and later edits produce clean, reviewable diffs. Behaviour stays the same.

The file replays each fuzz corpus directory through its fuzz entry point. `replay` iterates over the files under `OVIX_FUZZ_CORPUS` joined with the target name. It reads each file into a `std::string` through a pair of `std::istreambuf_iterator<char>`, sets a `SCOPED_TRACE` with the file path, and passes the bytes to the function. The string construction sits on one long line that probably exceeds the configured column limit. The four `TEST(FuzzCorpusTest, ...)` cases for responses, images, URLs and requests use one-line bodies, which the project formatter probably does not allow for functions. That is most likely why a format check flags this file.

I only need whitespace and line-break changes. I will wrap the second iterator argument onto its own line, aligned under the first. I will expand each test body onto its own line inside braces. The extra parentheses around the first iterator stay, because they avoid the most-vexing-parse. I will change no logic, names or call targets, so `replay` and `replayLogged` keep their current pairings. No new test is needed. The existing corpus tests should behave exactly as before, and the real check is that the formatter leaves the file unchanged afterwards.